Landscape printing does not match the preview. After "Orientation" the miniature shows the page turned, but the printer gets it unturned. Its printed width is taken from the shown height, and its position is worked out from a paper height rounded to whole centimetres, so it lands in the wrong place. The page should print exactly as the miniature shows it, turned, at the width and position set. The contact sheet has a similar problem: its printed size depends on the printable width in pixels. On some printers it prints tiny or not at all. It should come out the same size and in the same place on paper at any printer resolution.

Today `PlacementAtOk` takes a separate path for landscape. It sets the printed width to the shown height in millimetres, using `RoundHalfEven(shownHeightCm * 10)`, so 7.45 cm becomes 74 mm. It swaps X and Y, then sets Y to `paperHeightCm * 10 - widthMm - y`. That paper height comes from `DeviceToCm`, which rounds to whole centimetres, so A4's 29.7 cm is read as 30. The page itself is never turned. The result is a printout that neither matches the turned miniature nor sits where the settings say, with errors of several millimetres from the centimetre rounding alone.

I could keep the unturned approach and just measure the paper in millimetres. That would still print something different from what the user sees, and it would still depend on the shown height. I prefer to make the placement identical for both orientations: the shown width, and the position set less the printable offsets. `PagePlacement` then carries a `turned` flag, and `PrintedRect` transposes the page size when it is set, so the scale works on the turned width. The quarter-turn helper becomes a general `TurnQuarter` so the page can be turned the same way as the miniature. With `shownHeightCm` and `paperHeightCm` gone from `OkSettings`, `DeviceToCm` has no use left and goes too. The printer is measured on portrait paper throughout.

A turned page is often taller than it is wide, so it can run off the paper. A fit check and a way to find the largest width that fits are worth adding, along with a warning in the dialog. The print path also needs to actually rotate the image when `turned` is set, and that still needs a look where `PrintPage` consumes the placement.

For the contact sheet, `SheetPrintRect` currently derives an integer factor from the printable width: 7 is clamped to 5, 3 stays 3, and 0 is raised to 1. I'll make it take the dpi instead and scale in proportion, at 5 device pixels per sheet pixel at 600 dpi. The tests should pin the following. Landscape gives the same rectangle as portrait, (17, 26, 150), with `turned` true. At 600 dpi the sheet rectangle stays (300, 50, 3125, 5205), and at 1200 dpi it exactly doubles. At 300 dpi the halves round to even, giving 1562 and 2602. Each case's failure should report its dpi.